Several velmora subcommands (check, export, convert, play and the drawing commands) each check for options and report unknown ones on their own, with copied code. Export, convert and play also repeat the same "only one input file" handling. The wording can drift apart between commands. I'd like one shared behaviour so every command reports these errors the same way.

Today each command loop tests for an option with `a.size() > 1 && a[0] == '-'` and builds the same message: "unknown option '...'; see velmora <command> --help". RunExport, RunConvert and RunPlay then repeat a three-way branch. An option is rejected. If the file slot is empty, the argument goes into it. Otherwise an error follows, such as "one motion file at a time" or "one table at a time". I want the predicate, the message and that branch to exist once, declared in the shared CLI header beside TakeOption.

So I'll add an inline IsOption, an UnknownOption that writes through CliError, and a TakeFile. TakeFile returns false after writing the error, and it takes the reason for "second file" as a parameter, because the commands do not all word it the same. RunCheck and ReadDrawingArgs collect many positionals, so they only need IsOption and UnknownOption. RunCheck keeps its `options &&` guard so that "--" still works. The edge case to keep is that a lone "-" counts as a file, not an option. Tests should pin the exact message text for each command, a lone "-" being accepted as a file, and a second file being rejected with exit code 2.